Auto-sizing exists only on TLabel, as a private flag with its own getter and setter. Code that works with a general control cannot turn it on or off. Make AutoSize a shared control property that other controls can honour. A label must still start with AutoSize on and fit its text as it does now.

Right now TLabel keeps its own autoSize_ member, true by default. SetAutoSize stores the value and calls a private AdjustSize. AdjustSize returns early when the flag is off. Otherwise it measures the caption with TextExtent in the screen font and calls TControl::SetBounds, keeping Left and Top and converting the extent with DesignPixels. Because the flag and AdjustSize are private to the label, nothing that handles a TControl or TWinControl can reach them, and no other control can share the behaviour. My plan is for the base to own AutoSize, SetAutoSize and a virtual AdjustSize, which the label overrides. That part of the base still needs checking or adding. The label then reads AutoSize() in its override.

A default member initializer on the label no longer works, because the flag lives in the base. So the TLabel constructor calls SetAutoSize(true). In the constructor body the dynamic type is already TLabel, so the override should run. At that point it measures a probably empty caption, and since HandleAllocated should be false, it only sets the stored bounds. I still need to confirm what the base SetAutoSize does beyond storing the flag. Tests should cover these cases:
- A new label is auto-sized by default.
- Turning it on through a base-class reference resizes the label to its text.
- With it off, changing the caption or font leaves the bounds alone.
- The left edge stays put.